The two profile lists at the bottom of the main window stay empty. At start-up the program never reads the profile catalogue, so the user cannot pick an output category or a format for the tasks in the list. The window should load the catalogue when it opens and fill the first list with categories, each with its picture. Choosing a category should fill the second list with that category's profiles. A profile the user picks should apply to the selected tasks. If the catalogue cannot be read, start-up should fail and name the file.

Right now the main window's header declares both profile lists as plain QComboBox. The constructor has only a placeholder comment at step 10, where the catalogue should load. The bottom panel sets an icon size, a visible-item count and a width on both lists, and nothing connects them to any handler. Because nothing feeds them, the lists hold nothing and the settings button stays disabled.

I want the window to own a TProfileCatalogue and expose its sgProfile table. I also want a CataloguePath that keeps a writable copy in the data folder when that folder differs from the program folder. Loading goes through GetProfileItems, which records the catalogue's LastError in a startup error string that main() can report. Each list item carries a caption, a title and an image index. That fits a picture combo box better than juggling QComboBox roles in the window, so both members become TPictureComboBox, forward-declared in the header. The category's title holds its profile count plus one, and GetProfileItems2 uses it to rebuild the second list from the table.

The tricky part is telling user choices apart from the program's own. Reselecting the saved state_.profile1 and profile2 during load must not rewrite tasks, but every selection must still run the handler, even when the index does not change. So SelectCategory and SelectProfile block signals, set the index, and call the handler directly. A fromUser flag lets cbxProfile2Change know whether to touch the tasks. Only QComboBox::activated, which fires for user picks alone, passes true. A settingsApplying flag lets the settings editor push its result through the same path. The handler also returns early while converting. The saved indices get set to 0 when they are past the end of their list. I also need hooks that keep the lists in step when the user saves, modifies or deletes profiles.

Other parts have to change too. The main window source includes the new combo header and swaps the widget setup. The profile hint tooltip becomes fixed text. A catalogue test should pin down that sections and keys load in file order, that a section with only ii is skipped, and that a missing ii gives picture 0. It should also check that the category title is the loaded count plus one, that a broken value produces one problem without dropping its neighbours, and that a missing file is reported by name.